On Windows, the answer this program echoes to standard output does not match the answer file: console text translation adds a carriage return before each line feed, so the answer's CR LF line ends come out changed. The echoed answer should be the exact converted bytes, with the same line ends on every system, so that callers can rely on it.

Today `main` reads the answer file into `answer`, converts it with `Cp1252ToUtf8`, and writes the result through `std::cout` before it calls `ClassifyAnswer`. The answer already carries its own CR LF line ends. On Windows, `std::cout` is a text stream, so every LF it writes probably gains a CR, and each CR LF in the answer reaches the reader as CR CR LF. On other systems the bytes pass through unchanged. The fault is the stream's newline translation, not the conversion from Cp1252.

I want a raw byte write to standard output that does no translation, so I plan to use the platform's `WriteStandardOutputBytes` from `standard_output.h` in place of `std::cout` and its explicit flush. Stripping the CRs before writing to `std::cout` would be the wrong fix. It would tie the program to the Windows text-mode behaviour and would still alter any bare LF or lone CR in the answer. I still need to check that the helper flushes, or otherwise orders its output correctly against anything written later. A test should feed in an answer with CR LF line ends and check that standard output matches the converted bytes exactly on every system. The console-text helper that maps CR LF to LF should not be used for that test, because it would hide the doubling.